A signal emission today also delivers to slots connected while that emission is still running. So when a socket reconnects itself inside its own handler, it gets the same event again in the same emission, and connections added by a handler fire at once instead of from the next emission on. The wanted rule: an emission reaches only the connections that existed when it began. Connections added during it wait for the next emission. A nested emit counts as a new emission. Removing a late connection must never let the outer emission run on into later ones.

Right now the test suite pins the opposite rule. The test ConnectionAddedDuringEmissionIsCalledInThatEmission expects that a slot connected by `first` during `emit(0)` is called in that same emission. That is how the emission loop behaves today: it walks the live connection list and follows it to the end, so anything pushed on during the walk gets visited. It looks harmless until a receiver disconnects and reconnects itself in its handler. That puts it back at the tail of the list, and the walk reaches it again. The receiver sees one event twice, and in the worst case it loops.

The rule I want is a snapshot rule. Each emission fixes its end at the moment it starts and stops there. The obvious fix the code suggests is to copy the connection list before iterating. That would break the removal guarantees the existing tests already rely on, such as ReceiverDestroyedBeforeItsTurnIsNotCalled, because a copy would call a receiver destroyed mid-emission. So I keep walking the live list and record a boundary: the last connection that existed when the emission began. The walk ends once it has handled that entry. Connections appended later sit past the boundary and are skipped.

The boundary itself is where the edge cases are. If it is kept as a position or a count, removals shift it. If it is kept as an iterator, that iterator can be erased. The test RemovingALateConnectionDoesNotExtendTheEmission targets exactly this. `first` adds late1 and late2, then `second` destroys late1. If the boundary slid forward onto a late entry, late2 would run. The boundary has to stay on the last original connection, or be moved back to an earlier one if that connection is removed. It must never move forward onto a late one.

The other cases I need to handle:
- disconnect_all during emission empties the list, and then `first` connects late. The emission must stop: second is not called, late is not called, and late fires on the next emit.
- When the only or last slot adds a connection, the boundary is that slot itself, so the walk must stop right after it rather than continuing into the new tail.
- A nested emit is its own emission with its own boundary. Since late was connected before the nested emit began, the nested call reaches it, while the outer one still skips it. first.calls ends at 2 and late.calls at 1. So the boundary must be per emission, probably a local in the emit loop, not one shared field on the signal.

Beyond the emission loop, I need to check whatever bookkeeping the signal already does to keep an emission's cursor valid when connections are removed mid-emission. That bookkeeping now has to fix up the stored end as well as the current position, for every active emission, nested ones included. disconnect_all and the destructor paths need the same care.

For tests, I rename the old test to ConnectionAddedDuringEmissionWaitsForTheNextEmission. It gains a `last` slot, so it checks both that late is skipped and that the pre-existing slot after the adder still runs. Then I add the others: the last slot adding a connection, a receiver reconnecting itself (called once per emission, and `other` unaffected), removal of a late connection, disconnect_all followed by connect, and the nested emission case. Each one except the nested emission case checks the counts after a second emit, so the late connections are shown to have been deferred, not lost.